When a plot is exported to a PNG, SVG or PDF file while objects in the drawing layer are selected, their selection handles are drawn into the picture. Those handles exist only for editing on screen. They should never appear in exported files, and they should not appear on paper either. The screen view should keep showing them.

Today PaintPlot ends by calling DrawSelectionMarks for every element in the draw order, whatever the options say. So any render path draws the handles of selected elements, including the file paths: ExportPlot passes the caller's options straight to RenderPlotImage for PNG and to RenderPlot for the painter-based formats. Printing has the same problem. Gating only on options.printing would fix paper but would not help files, because export is not printing and should not inherit printing's line-width behaviour. I want a separate switch in CPlotPaintOptions that defaults to on, so screen drawing is unchanged.

PaintPlot will skip the marks when that switch is off or when printing is set. ExportPlot will copy the incoming options, turn the switch off on the copy, and use the copy in both the PNG and the painter branches. That way callers don't need to remember to do it. A test should select one object, paint it on screen, then paint with printing and with the switch off. Each of the last two should draw fewer rectangles than the screen paint, by exactly as many as that object has end points from GetEndPoints().